The relay can only cut a connection after a set number of bytes from the caller. There is no way to simulate a server that dies mid-response. Users need a `--cut-back N` option that ends the connection after N bytes from the callee, closing both sides, and reports it as cut.

Each Direction's read loop decides whether to truncate. Today the condition only fires when forward_ is true and c_.cutafter is non-negative. The backward direction never cuts, whatever the config says. The simplest fix is to pick the limit per direction: cutafter when forward_, cutback otherwise. Then both directions share the same keep/taken arithmetic. A separate code path for the backward direction would duplicate logic that already handles the partial last read. A negative limit still means "no cut", so RelayConfig's default for the new cutback field probably needs to be negative. I still need to check that.

The relay's result also ignores whether the backward side was cut. RelayCounts' cut flag comes only from fwd.wascut(), so it has to OR in back.wascut(), or the "cut" marker in the output line would be missing. The edge cases to test are a limit of zero, a limit that falls exactly on a read boundary, and a limit in the middle of a read. In each case, the callee-to-caller count should equal N, the forward count should be unaffected, and "cut" should be printed.